The print status window shows the page line only as it stood when the window opened, and it never changes while the job runs. During printing, that line should update to show the page now being printed, so the user can follow the job's progress.

Today the PrintStatusWindow constructor creates four children: the job, device and page STATIC lines and the cancel button. It keeps no handle to any of them, so nothing can rewrite the page line after construction. The simplest fix is to keep the page label's HWND in a new member, page_. A SetPageLine method can then call SetWindowTextW on it, converting the text through ShownText, the same way the Child captions probably are. I considered reopening the whole window for each page, but that would flicker and would toggle the owner's enabled state every time.

Higher up, GdiPrintSeam gets ShowStatusPage, which forwards the text only when status_ exists. That makes a call before OpenStatusWindow or after CloseStatusWindow harmless. The PrintSeam interface needs the matching virtual, and any other implementers or fakes need it too. The print loop still needs a look to see where it should call it for each page. A test should confirm the label text changes after each call and that calls without an open window do nothing.